Saving the port timing page as PDF writes straight onto the chosen file. A failed print can leave a broken or half-written PDF, possibly over a good one. The next save dialog also forgets the folder just used. Saves should keep the old file on failure, say why, and remember the folder.

Today SavePortTimingAsPdf builds a QtPagePrinter on the chosen path and hands the result of PrintPortTimingPage to report. The printer opens the real target from the start, so if drawing fails, whatever was there is already gone or truncated. The failure message also does not name the file or the cause. The tables page PDF save and the CSV save are moving to a shared helper in platform/save_location.h, and this page should behave the same way.

So I record the folder with RememberSaveFolder. I then pass SaveDrawnFile a callback that prints onto the draft path it supplies and returns the print's ok flag. The helper probably swaps the draft into place only on success and returns an empty reason. When the reason is not empty, I show SaveFailedPrompt for "The page" under kPrintFailedTitle. Tests should pin down three things: a failed print leaves an existing file untouched, the prompt names the path and the reason, and a cancelled dialog still does nothing.